The runner has no way to have the guider dither between frames, and the runner tests have no guider to drive. I want tests to script a guider on the virtual clock. The scripted guider should log each dither request, then settle or fail after a set delay, or never answer at all. That lets me check how dithering overlaps with the after-frame delay.

The test support header holds fakes that run on VirtualClock. Its scripted_ multimap schedules callbacks at virtual times, and the EventLog records what the hardware saw. The runner is about to gain a Guider seam, with PHD2 in production. Tests need a fake for that seam that behaves like the other fakes. It should log "dither 3 px, settle 10 s" into the same timeline, and it should answer through clock_.At at log_.now + answerMs. Following that pattern keeps the result deterministic, where a real timer or a synchronous callback would not be.

There are three edge cases. A negative answerMs means the fake never answers, which exercises the abort-while-settling path. Cancel must stop a late answer, because the interface says done is never called after Cancel. I handle that with a generation counter that the scheduled lambda checks, and the fake also logs "dither cancelled". The lambda captures the value of settles when the dither is asked, not when it answers. The table test should pin down four cases: a settle inside the after-frame delay, a settle after it, a failure, and no answer followed by an abort.